The status bar never reflects what the file panes are doing. When a folder finishes enumerating, when the selection in a pane changes, or when the shell reports changes inside the shown folder, the bar stays stale. It should always describe the active pane, including item counts and selection, and refresh on each of these events, whichever pane raised them. Without this, users cannot trust the bar's information while browsing.

At present BindPaneEvents wires mouse, context popup, root rebuild and OLE drag events for each pane, but it does not hook selection changes or shell notifications. BrowserEnumFinished is an empty body with a comment deferring the status bar to later work. So nothing ever asks the status bar to refresh. The form probably already owns a StatusInfo object with an UpdateStatus(bool, int) method. I need to include its header here and call it from the relevant handlers.

I bind OnItemSelectionsChanged and OnShellNotify in BindPaneEvents, the same way the existing lambdas forward to TForm1 member handlers. That way both panes get the same wiring and no per-pane special case is needed. The handlers BrowserItemSelectionsChanged and BrowserShellNotify still have to be declared in the form header and written, probably calling UpdateStatus too. In BrowserEnumFinished I ignore the sender on purpose: the bar always describes the active pane, so a background pane finishing just triggers a refresh of the active one, and I pass false, -1 to UpdateStatus. I guard against StatusInfo being null, because enumeration can finish before the status object exists during startup or after it is torn down on close. A test should check that when the inactive pane finishes enumerating, the bar still shows the active pane's counts, and that selection changes refresh it.